When an object and its target point are near opposite ends of the coordinate range, ObjTurnTowardsPoint can pick a different turn than the steering routine it hands over to, ObjSteerHeadingPitch2. Both should agree on the direction for any positions, so turning towards a distant point behaves consistently.

Today ObjTurnTowardsPoint builds the offset by subtracting each component of the object's position from the point's with plain signed arithmetic. Once the two coordinates are far enough apart, for example around plus and minus two billion, that difference overflows. Signed overflow is undefined in C++. The steering routines probably go through SubVector, which wraps the difference, so they end up facing the opposite way. The dead-zone test also uses std::abs, which is undefined for the most negative value.

I'll compute the offset with SubVector itself rather than writing my own wrapping subtraction. That way the turn and the steering code share one definition of the direction. I'll still check the order of SubVector's arguments so the sign matches. For the dead-zone check I'll compare each component against plus and minus kSteerDeadZone directly, which avoids the abs edge case. A test should place an object at x = 2000000000, target x = -2000000000, and check that ObjTurnTowardsPoint leaves the same refAngles as ObjSteerHeadingPitch2 on an identical object.